The webcam version tests repeat the same four checks almost word for word in two table-driven tests: the read returns 1, and the model, text and numeric version match the expected case, each tagged with the raw answer string. Only the read function differs between the two tests. This duplication makes it easy for the two tests to drift apart, and any new version-read test would have to copy the block again. Fold the shared per-case checks into one place in the fixture so each test's loop states only its setup and which read it exercises. Test behaviour should not change.

Right now the fixture `WebcamVersion` holds the simulated system, webcams, camera, filter and the three output members `m_nModel`, `m_strVersion` and `m_nVersion`. The `AnswerCase` struct is declared after the fixture. In `AnswerPrefixGivesTheModel` and `Answer6373NeedsEighteenCharactersAndATrailingVersion`, each loop iteration attaches a model, sets the camera's answer string, and then runs four `EXPECT_EQ`s. The first calls either `GetWebcamVersion` or `GetWebcamVersion6373` with `m_filter.get()`, pointers to the three members and a trailing 0, and expects 1. The other three compare the members against the case. Every check streams `c.pszAnswer` so a failure names the case.

I want a fixture member that takes the read function and a case and does all four checks. The read is the only thing that varies. Both functions are called with the same argument list, so I'll make the helper a template over a callable `Read` and pass the function name directly. A template avoids guessing the exact function-pointer signature. It also stays flexible if a third variant turns up with a slightly different but call-compatible type. I'm keeping `EXPECT_EQ` instead of `ASSERT_EQ` so that one bad case still reports every mismatch, which is what the tests do now. Because the helper takes a const `AnswerCase&`, the struct has to be declared before the fixture, so I'll move it above the class unchanged.

Setup stays in the tests. `Attach` and the assignment to `m_strVersion` or `m_strVersion6373` differ per test, and they stay in each loop ahead of the helper call. The helper reads `m_filter` after `Attach` has replaced it, so it always uses the filter for the current case. The output members keep their sentinel initial values (-1, "stale", -1) and are not reset between cases. That matches the current loop, and I'm not changing it here.

The tests should pin down the same things as before: each case's read returns 1 and gives the expected model, text and numeric version, and failures still carry the answer string. After the change both suites should pass or fail exactly as they do now, case for case.